Locating the runtime root and building runtime library paths only works on Linux. It assumes '/' separators, uses strcasecmp, and builds lib<name>.so paths. Windows builds need the same behaviour with Windows paths and DLL names, and the Windows code should follow the project's formatting.

In this file, modulePathOf pins the module that contains an address by calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN. The call is wrapped with a hanging indent, unlike the argument alignment the formatter produces elsewhere. The ternary in absolutePath has the same kind of misalignment. While I port the root lookup to Windows, I am reformatting these Windows-only sources so the formatter leaves them alone. The call keeps the same flags, the same cast of the address and the same out parameter, so its behaviour does not change.

The real work happens outside this file. The root lookup must split on both '\\' and '/' and compare marker folders case-insensitively without strcasecmp. It must also turn C:\bin\A.dll into "C:" and build <root>\bin\<name>.dll. Tests should cover exactly those cases. This file needs no new test.